The live breakdown gets slower the longer a fight runs. Each refresh copies an ability or attacker node again as soon as anything under it changes, so a node with thousands of targets is rebuilt for one new hit. Each category's hits are also walked again to find its pets, and every row is reordered afterwards. A refresh should cost about as much as what arrived since the last one. The result must stay exactly what a fresh copy would give: the same rows, the same pet order, and a full rebuild whenever the hits underneath were taken back out.

Today the cache keeps, per engine node and branch filter, an Entry holding the node's version, a whole flag and the copies by filter. When the version has moved, the copy is made again from scratch. For pets, keepPets stores a plain vector of Entity pointers per category and petsOf hands it back. begin() offers what the last clone kept when the settings are unchanged, and end() moves what was offered and used back into the kept maps.

The version is coarse, and that is the cost. Any hit routed anywhere under an ability node bumps it, so one new leaf forces a copy of every child. The pet list has the same weakness: it records which pets exist but not where each was first seen, or how far the category had been looked at. Finding a new pet therefore means walking every hit again, and the pets-sum branch is rebuilt along with it.

So I want each Entry to optionally carry a ChildRecord. It holds the engine node's touches() count at that time and, per child position, the child itself, its version, its leaf count, its last leaf and its copy. With that, syncing in place appends only the leaves past the recorded count, and only to children whose count moved. The engine node's touch ring tells me which positions were routed to since, so I don't scan thousands of children. When the ring no longer covers the gap, touchedSince returns false and I fall back to checking every known position. Per-child versions alone would not be enough, because I would still have to visit each child to compare them. The record sits behind a unique_ptr because only ability and attacker nodes need it, and Entry is moved around freely.

Pets get a PetScan. It holds the pets paired with the HitPlace of their first hit, which orders by ability node position, then the node below, then the leaf, so the order matches a full walk even when a new pet's first hit sits at an earlier position. It also holds how far each node had been looked at, using child records without copies, plus the pets-sum branch built from it. That branch is kept with its pet-name nodes in a std::map by internal name, probably for a stable order, and its per-pet copies by source. Because the next clone takes that branch over and mutates it, petsOf becomes takePets, which hands the scan out once and erases it. end() should keep a scan only if it has no petsSum or its petsSum survives.

The view should reposition only what moved. Each in-place update is therefore noted as an Updated entry holding the copy and its changed or new children. begin() clears the list, and takeUpdated swaps it out for the caller. Elsewhere, children() on the engine node must push touches past the ring, since handing out the list for writing makes the positions unknown. The source files need the sync, scan and view logic, and the header needs map, memory and string included.

Edge cases come down to noticing when a record is stale. If a node now has fewer children than recorded, or a child's recorded last leaf is no longer where it was, the reader took hits back out. In that case syncing must return false having changed nothing, so everything is checked before anything is touched. Tests should pin that an in-place sync yields the same tree as a fresh clone, both with and without ring overflow. They should check that the pet order matches a full walk when a new pet's first hit lands early, that a second takePets returns nothing, that a removed leaf forces a full rebuild, and that the updated list is empty after begin().